The character set guess only counts byte pairs. It has no measure of whether the input is well-formed UTF-8, so UTF-8 files can be read as a single-byte code page and shown as wrong letters, for example "Â§" where the input has a section sign. The guess should count well-formed multi-byte UTF-8 sequences and the bytes that cannot belong to any. That way UTF-8 text is recognised, and Latin-1 or Windows-1252 text is not taken for it.

Today the statement census fills CharacterPairCounts with byte-pair tallies, and that is what the guess between code pages relies on. Nothing in it measures UTF-8 well-formedness, so a few accented UTF-8 characters carry no more weight than any other high bytes. I want two more counters in CharacterPairCounts, utf8Sequences and utf8Forbidden, filled by a scan over the statement's bytes. One well-formed sequence counts as one, whatever its length of two, three or four bytes. Every byte that cannot take part in a valid sequence counts as one forbidden byte. Counting byte-level evidence against UTF-8 lets the guess weigh the two totals against each other rather than reject a whole file over a single stray byte.

The edge cases are what the test has to pin down. ASCII-only text counts nothing in either counter. A lone Latin-1 sharp s followed by 'e' gives one forbidden byte, and a stray continuation byte gives one. A lead byte cut off at the end of the text gives one. An overlong two-byte form gives two forbidden bytes, and an encoded surrogate gives three, because neither is valid UTF-8 even though its bit pattern looks like a sequence. Windows-1252 smart quotes give two forbidden bytes. The existing rule that the census stops before its counters overflow probably needs to cover the new counters too, which still needs a look. The RTF writer escaping every byte above 127 and the line joining of Han text depend on this guess being right, so the guess has to be correct first.